The syntax-tree walk over bash lines decides what each node is from its grammar type name, which probably means string comparisons on every node it visits. It should instead get a node's kind straight from the node's numeric symbol id, through a lookup built once for the bash grammar. The result must agree exactly with classifying by type name, including the fallback for names the walk does not handle and for parse errors. The tests should catch any drift between the lookup and the grammar, since a silent mismatch would misclassify shell syntax without any visible failure.

Today the walk reads each node's kind from its type string. I need to confirm how that is done in the code. Comparing strings per node is wasteful, and a misspelled name just falls into the default case. Tree-sitter gives every node a dense symbol id, and `ts_language_symbol_count` bounds those ids. So I will have `NodeReader::kind` index a table, `node_kind_by_symbol`, filled at startup from a list of name and kind rows (`node_kind_rows`). The name path, `node_kind_named`, stays as the reference: it says what a type name should map to, with `other` for names the walk ignores.

Why a table by symbol and not `ts_language_symbol_for_name` per kind at each call? That still costs a lookup every time, and several symbols can share one visible name (aliases, anonymous tokens such as `|`), so a one-way name-to-symbol query can miss ids. Building the table by walking every symbol id and asking its name covers them all by construction. ERROR is special. Its symbol id is usually outside the ordinary range, so it gets its own constant, `node_kind_error_symbol`, and the check has to compare it with what the grammar reports for "ERROR" as a named symbol.

The tests need to pin two things down. First, the table's size equals the grammar's symbol count, and the error constant matches the grammar's ERROR symbol. Second, on real parses, every node's kind from its symbol equals the kind from its type name. That comparison has to run over enough bash input to produce every kind in the rows, so the test also checks that each row's kind was seen at least once. Otherwise a kind could be mapped wrongly and never exercised. The inputs need pipelines with `|&`, lists, every expansion form, every quoting form including `$"..."` and `$'...'`, concatenation, backticks, heredocs, herestrings, each redirect operator, subshells, groups, if/for/while/case, negation, function definitions, subscripted and `+=` assignments, declaration commands, and an unclosed quote to force an ERROR node.

For the traversal I will write a small depth-first helper on `TSTreeCursor` that visits the root too, and climbs back up through parents until a sibling exists. It deletes the cursor when it runs off the root. Failures should print the node type and the offending line, via `SCOPED_TRACE`, so a mismatch points straight at the grammar name. The test file needs `<set>` and the node-kind header included.